When a photo or other file is refused, whether it never answered, is held, or earlier calls are still waiting, the refusal travels only as a fixed English sentence or a borrowed errno such as EBUSY or ETIMEDOUT. So an ordinary busy-file error can be misread as a refusal, and whoever shows the failure cannot word it for the user. The kind of refusal should travel with the failure as a value.

Today some_photo_opens records a photo that core_ has marked unanswered as unreadable_photo{path, patience_run_out_reason}. A photo whose open throws is recorded with only errors::reason_of of the exception. The cache's decode throws a failure carrying patience_run_out_reason and ETIMEDOUT. Elsewhere, EBUSY is mapped to a refusal reason, so any real EBUSY reads as a refusal. The fix is to give unreadable_photo two more fields, a bool I leave false here and the file_refusal value. The unanswered path gets file_refusal::does_not_answer, with its log words taken from log_words. The catch path uses refusal_of on the current exception, so the value is read from the failure and not guessed from its text.

Other places must change in step. The cache load and decode should do the same, using refusal_failure. file_access_reason should drop the EBUSY case and keep the ETIMEDOUT case through log_words. list_folder should report its refusal, and show maker should word failures through refusal_words. Tests should pin down that a thrown refusal round-trips through refusal_of, that its reason equals log_words, and that an EBUSY failure and a null exception_ptr give file_refusal::none. An EBUSY should read as the system message. may_answer_later should hold for earlier_calls_wait and not for held_by_lease.